When an on-access scanner briefly holds a freshly written file, the launcher's opens, replacements, deletions and engine start fail outright. The launcher should wait out a short hold and retry. The host tests' pretend Windows machine must be able to act out such a holder so the retry behaviour can be tested without Windows.

The pretend machine's platform functions, built for the host tests, currently implement LoadStringText and StartProcess against the configured record. Nothing in them models another program holding a file. The retry loop I'm adding for the launcher needs two services from this side, and this side gains a third besides. LastErrorIsTransientRefusal has to recognise a sharing violation, which I'll treat as errno EBUSY or EACCES. Pause must not actually sleep, so it only adds to the machine's paused_milliseconds. SystemErrorText has to turn an error code into text, which I'll do with strerror, copying an empty string for error 0 and returning nothing when capacity is zero. StartProcess also needs to refuse with EBUSY when posix::HeldByAnotherProgram matches the command line. The file functions will make the same check through OpenablePath, so every held operation counts down the same held_refusals.

The include changes from platform.h to launcher_windows.h plus posix/host_machine.h, where the held check lives. Tests should pin down the pause total, the retry count, giving up exactly one hold past the bound with the holder's error, and that a missing file is never retried.